Today a session still reports itself connected after its latest topic or queue listing fails, because an earlier listing succeeded. And when a read asks a queue's count again, nothing tells the views that the listed count is unconfirmed while the answer is awaited or never came. The views should show both states.

Right now isConnected only checks for a client, that we are not connecting, that topics were listed at some point, and that the connection was not lost. topicsListed stays true after a later listing fails, so the views call a session connected even though its last listing failed. SessionListing now tracks listingFailed, set on each Rabbit and Kafka listing. I want isConnected to also require that flag to be false. I keep topicsListed separate instead of clearing it on failure, because the list it covers still shows what it held.

The reading side now marks a queue as being recounted while it asks a queue's depth again. It marks it unanswered if no answer comes. SessionListing holds these marks, but the views reach through this class, so I expose queueRecount as a pass-through that changes with topicsChanged. A test should pin down two things. First, a session whose relisting fails is no longer connected. Second, queueRecount reports asking, then unanswered or nothing, across a read.